Pressing Enter in the release window's ISBN scan box should open the scan popup for that scan, sized as it is today (1450×359). The stock window's scan box should open its own popup the same way, at 1409×335 instead of a default size, so both behave consistently.

Today TfrmReleaseMng::Edit2KeyDown hands frmChulgo2 and a 1450×359 size to the general ShowOrCreate helper. TfrmVorevAro::Edit5KeyDown calls ShowOrCreate(frmChulgo) with no size at all. ShowOrCreate is the generic opener for ordinary windows. A popup raised by a barcode scan probably needs more than that, for instance handling of a popup that is still open or already queued for deletion. Keeping that logic inside one window would leave the two callers drifting apart. I plan to put it in one shared stock helper declared in stock/ScanPopupOpen.h and call it from both key handlers, each with its own popup pointer and size. ShowOrCreate itself stays as it is, because other windows still rely on its plain behaviour.

Tests should drive a real scan. The test focuses Edit2, types the ISBN and presses Return, then checks that frmChulgo2 exists. It should flush deferred deletes between scans so a closed popup really goes away before the next scan. The test still needs to check what a second scan does while the popup is open. The stock window's key handler needs the same check at 1409×335.